The image loader reports only segments, relocations and the entry point. Nothing says which parts of an image's block are writable data. An upcoming memory check needs to know where other images may legitimately write records they are sent. Loaded images should carry that information, with a sensible fallback when a file lacks it.

Right now the ArmImageFile struct holds the `main` offset, the segments and the relocations. The phone's images load as one segment, so the program headers give no split between code and data. The memory check I'm adding asks an AccessCheck about loads and stores outside the running image's own block and the stacks. For that, it probably needs to know which ranges of another image's block are genuine data, where a service or another image could place a record. The section headers carry that split, through sections flagged both SHF_ALLOC and SHF_WRITE. So I'll add a `data` field: a vector of [begin, end) offset pairs within the block, which is why `<utility>` is needed.

Section headers aren't required for loading. A missing or broken table must not refuse the image. In that case the whole block, [0, span), counts as data. The reader must skip empty sections, sections below the link base and sections running past span. Tests should cover an ELF with a .data/.bss split, one with no section headers, and a section lying outside the span.